When the required-fields check runs in a terminal or script session, the missing fields reach the person only inside the message text. They should come as a list the person can look through, like the choices of a drop-down. Without that, a long list of missing fields is hard to read or act on.

Right now TerminalDialogFace::Collect queues only named, enabled widgets of certain kinds, among them check boxes, drop-downs and editable drop-downs. The prompt in NextStep prints a "choices:" line from GetStringList only for the two drop-down kinds. The required-fields dialog is moving to a tree view widget named "missing" that holds the missing field names. This face would skip that widget entirely, so a terminal user would see the message and nothing else.

The smallest fix is to treat kTreeView like a drop-down. I add it to the switch in Collect and to the condition that prints the choices, so each string shows up bracketed. I don't want a separate tree rendering, because the strings are a flat list anyway. One side effect is that the prompt's current value for a tree view comes from GetText, and that is probably empty here. A test should build a dialog with a named tree view holding a few strings and check that each string appears after "choices:". It should also check that a disabled or unnamed tree view is still skipped.